Each screen's layout is named twice: the screen's constructor picks it, and this sizing code keeps its own hand-written list of seven layouts to find the largest window. Adding or changing a screen means updating both places, and a missed one gives the wrong window size. The largest-window calculation should follow the single list of screens.

Right now largestWindow builds a local array of Layout pointers: introLayout, limitationsLayout, annunciatorsLayout, memoryItemsLayout, and resultsLayout for each of the three ResultsOf values. It then takes the maximum pixel width and height over them. Separately, every Screen subclass passes its own layout into the Screen constructor. Nothing ties these two lists together, so they can drift apart. I'm moving the screen-to-layout mapping into one table in ui/screens.h, kScreens, alongside ScreenId. Screen then looks up its layout by id and no longer takes it as a constructor argument. ResultsScreen and QuizScreen lose their layout and ResultsOf parameters, and Navigator stops passing them.

Given that table, largestWindow just loops over kScreens and reads each entry's layout().window. That is better than keeping a second array up to date. It also covers any screen added later without anyone editing this file. The width and height are still maximised independently, so the result can come from two different screens, same as before. A test should check that largestWindow equals the componentwise maximum over every screen's window, and that kScreens has one entry per ScreenId, kScreenCount in all.